When an atlas's name is too long for any file system, and it lands in a folder the run itself made, the run does not refuse it when the output file is prepared. It goes on as if the name were free. It should refuse the name at that point, as a copy written there would be refused, and stop with status 1 and nothing kept.

In OutputFolder::prepareFile, a name in a folder that is not the output folder, that the run made, and that runNamed does not report is taken as free without asking the system. That skip saves thousands of lookups for large packets. The cost is that a name no file system accepts, such as a 300-byte one, passes this check unchecked. The failure probably only shows up later, when the copy is written and after its decoding has been done.

I could reject long names myself with a separate error path. I would rather keep the skip only for names of at most 255 bytes, held in a constexpr longestPlainName, and send anything longer to the normal lookup. Then the system refuses it the same way it would refuse the write. On Linux the limit is 255 bytes. On Windows it is 255 UTF-16 units, and a name of 255 bytes or fewer never exceeds that. A name of exactly 255 bytes still takes the skip. The test uses a packet with "img/a" and a second atlas under "img/" with 300 'M' characters, widths {2, 2}. It expects status 1 and nothing kept.